Member variables across the configuration reader, the style manager and the painters are named inconsistently with the rest of the codebase. Members such as a line's label and content, a section's name, the reader's current section, and the painter and style-manager state use bare names. The surrounding code conventionally marks the kind of each member in its name: string, pointer, flag, number, colour, handle or rectangle. The mismatch makes these classes harder to read alongside the rest of the project. They should follow the same member-naming convention, with no change in behaviour.

In this file, CLine's parsing helpers read the raw text after the separator through `m_content`. These are AdvancePlain, AdvanceQuoted, SplitContent, ReadContentAsInt and ReadContentAsBool. AdvancePlain copies up to the next comma. AdvanceQuoted collapses doubled quotes and appends whatever follows the closing quote up to the comma. SplitContent drives both and trims each field. None of that logic needs to change. The work is purely a rename to the prefixed style: `m_strContent` and `m_strLabel` for the two strings. Because the fields are private and the header declares them, the header, the constructors and the inline getters GetLabel and GetContent all have to move together, or the build breaks.

I am doing the same sweep across the related classes so the convention is applied in one pass rather than piecemeal. CSection's name becomes `m_strName` and CIniReader's current section becomes `m_pCurrent`. The loaded and list-built flags, language and current name in CStyleManager get their prefixes. CPainter's background, foreground, margins, cursor, visibility and erase colour get theirs too. I leave `m_fields`, `m_sections` and `m_lines` as they are, since they are containers and I am not choosing a prefix for those here. Every use of a renamed member in other translation units still needs a look. A missed reference fails to compile, so the compiler is the main safety net. Any friend or derived-class access to the protected helpers should be checked as well.

Since this is behaviour-neutral, I am not designing new logic. A test should pin down that parsing is unchanged. Lines without a separator keep only the label. Quoted fields with embedded doubled quotes and trailing text split exactly as before. Empty content yields zero fields. Integer and "true" reads still work. Style selection and reload should behave identically too.